Calling RegisterSceneClasses at start-up does not make the whole scene library constructible by name. The font, text, HUD and widget classes (bitmap fonts, HUD sprite, GUI layout, form, panel, button, check box, edit, label, scroll bar, string grid and the rest) still need a separate registration call. That is easy to forget, and when it is missed, loading any scene that uses them fails. Every concrete class should be available as soon as the library starts, and abstract bases such as TGLCustomBitmapFont and TGLFocusControl should stay unregistered.

Today RegisterSceneClasses registers the core objects: dummy cube, extrusion, torus, frustum, free form, sky domes, camera and light source, and also TGLHUDText, TGLFlatText, TGLButton, TGLStringGrid and TGLWindowsBitmapFont. The font, text, HUD and widget classes come from RegisterTextAndWidgetClasses, which the widget test calls explicitly before checking names. That split is the cause: the start-up test checks only some of these classes by name, and never TGLGuiLayout, TGLCheckBox and the rest. Merging the two function calls would still leave a list to maintain. I would rather have each class register itself in its own source file through a registration macro, for example TGLButton and TGLCheckBox in the button file and TGLBaseControl and TGLPanel in gui_controls. Then nothing has to be called first, and the separate widget registration header can go away.

Some cases need care. Abstract bases must stay out of the registry, so TGLCustomBitmapFont and TGLFocusControl should return nullptr, just as TGLCylinderBase and TMultiPolygonBase already do. TGLGuiLayout was missing from the widget test's list and belongs in it. The widget test should stop calling the old function and stop including its header. The scene-classes test should check the full set by name, confirm that each factory's ClassName matches, and check that the abstract bases return nullptr. Self-registration from separate files depends on static initialisation being linked in, so I probably need to confirm that the library's link setup keeps those objects.